Screen readers get no name for controls such as text boxes that sit next to a caption label: the label's text is not tied to the control it describes. The caption should name the control its access key reaches, so assistive technology announces each field meaningfully.

Today a label with UseMnemonic on passes focus to the next control after it in tab order, but nothing tells accessibility about that link. A text box announced with no name is useless to a screen reader user. I want the label to find the control it stands for and set that control's accessible name from the caption. That search has to wait until the window's tab order is in place, so it gets its own call that the window code probably makes once the order is settled. It should not run from the constructor or from setting the caption.

The rule is to name the control the access key reaches, but only if it is in the same container as the label and is not a button, because buttons have their own captions. Labels that show data, with UseMnemonic off, should name nothing. I keep the target in a QPointer so that a destroyed control leaves no dangling pointer. A private helper pushes the caption, probably without its "&", onto the control, and setting the caption calls it again so the name follows later changes. Tests should check that a text box after a label gets the caption as its name, that a button or a control in another container does not, and that changing the caption updates the name.